The breeding pass spends much of its time waiting on memory rather than working. Each birth asks for the next parent only one birth ahead. The cell lookup for a parent reads that parent's coordinates, so it often stalls on a parent that has not arrived yet. Every partner pick also pays for a 64-bit division. When newborn plants are handed to the walk hint, each child's position is read cold. I want the pass to run faster on large sections. It must give exactly the same births, partners and walk order as it does today.

Today `prefetchNextBirths` asks for `s.parents[next + 1]` and for the nutrient cell of `s.parents[next]`. Finding that cell means reading the parent's `x` and `y`, and that parent was only asked for one birth earlier. A single birth's draws are no longer long enough to cover a miss on the organism. So the cell prefetch itself probably stalls on the organism load, and the cell is late as well. The remedy is to stagger the two. I will ask for organisms several births ahead, four to start with, held in one named constant so it can be tuned. Cells will be asked for only one birth ahead, for the parent after the next one. By then that parent's organism was requested births ago and should be present, so computing its cell index does not wait.

Staggering this way leaves a gap at the start. Before the first birth nothing has been requested, so the call with `next == 0` has to fill the pipeline. It asks for the first `parentsAhead` parents, capped by `parentCount`, and for the cells of parents 0 and 1. Those first cell lookups will wait on their organisms, but that cost is paid once per pass. Every bound has to hold when `parentCount` is below four, and it may be as small as one. The per-birth ahead prefetch is guarded by `next + parentsAhead < s.parentCount`. The cell loop stops at both `next + 1` and `parentCount`. The child prefetching at the inn's head stays as it is.

In `advanceCursor` the modulo by `size - 1` runs once per birth with a divisor that does not change within the pass. `breedFromArrays` already builds a `FastRemainder` for the count. I will build a second one for `seen.size - 1` beside it and pass that in place of the size. The old code widened to 64 bits before taking the remainder, to stay clear of overflow. Dropping that widening depends on `cursor - 1 + steps` fitting in 32 bits. The cursor stays below the size, and steps come from `partnerSteps` bounded by the draws' range, so the sum should fit. I still need to confirm that bound against `partnerSteps` and the other step source in that branch. I also need to confirm that `FastRemainder::of` is exact over the full 32-bit input range, and not only for small values. The assert `seen.size >= 2` means the divisor can be 1, so `FastRemainder` must handle a divisor of 1 correctly.

`hintNewbornPlants` walks the newborns backwards and appends each one to `plantWalkHint`. Going by the comment I'm adding, that append reads the child's cell, so it touches the child's position. I will prefetch `x` of the child sixteen places further along in walk order. The `i > childrenAhead` guard keeps the index from going below zero. The second loop, over `allWalkOrder`, can probably stay untouched, since by then the children are warm.

None of this should change behaviour. Prefetches have no semantic effect, and the remainder change must give values identical to the old ones. Other callers of `advanceCursor`, if any exist, need updating to the new signature. I should search for them.

For tests, I want a direct check that the new `advanceCursor` matches the old 64-bit formula. It should cover size 2, cursor 0 with zero and nonzero steps, cursors near `size - 1`, and steps near the top of the draws' range. I also want a whole-pass regression: a seeded run must produce the same births, partners and walk hints as before. Sections with one, two, three and exactly four parents should be included, to exercise the startup and bound logic.